The editor's test file has grown redundant cases that make it slower and harder to follow. The folder-opening test keeps a separate "teacher's" state, so the main save path (a take recorded and undone, settings changed from the panel, a row removed, a voice moved to the backup) runs for only one state. The word-list round trip has its own test, and the recorder is tested once more for a manual stop. I want leaner tests that still cover each guarantee: every writable state running the full save path, and encoding checked through a real save.

The opening test has one row per folder state. Only the "teacher's" state adds the teacher's extra files, a voice for «tre» and a commented diveva.ini. The branch that records a take, undoes it, changes the choices combo and removes a row is guarded by `state == "teacher's"`. Every other writable state only moves a row and compares against a reordered list, and the backup check is written as `exists(...) == (state == "teacher's")`. That condition makes the test hard to read, and the richest scenario never meets links, stale locks or journals. I'll set up the teacher's files, the voice and the ini in every state, right after `writeWords`, and run the full sequence whenever the folder opens writable. The expected content becomes the single list with "scelte=3" added to the ini, and the teacher's files must always survive. I'll rename the old row to describe a plain folder whose notice lists the extra jpg and voce files. Since the other rows only check that the notice contains their own text, the added listing shouldn't break them, but I'll run them to be sure.

The `snapshot` helper walks the outside directory recursively with QDirIterator and hashes each file. It is used only to prove that nothing outside changes. That directory holds just `dentro.txt` and an empty `jpg`, so direct checks say the same thing more plainly: the top-level entries, including hidden ones, are exactly those two, `jpg` is empty, and `dentro.txt` still reads "fuori". With `snapshot` gone, the QDirIterator include can go too.

The `listRoundTrip` test encodes a word list and checks two things: the expected Windows-1252 bytes with quoting, and that parsing gives the words back. Its second row, 1252 text that reads as UTF-8, is the risky case, and it matters most after a real save. So in the save test I'll make the old entry "Ã© due, vecchia", which also carries a comma that needs quoting, and check after the successful save that `loadFolder` gives that word back unchanged. The first row also covers an empty word, leading and trailing spaces and "città". Whether those cases are still checked somewhere else needs a look before I drop that test.

In the recorder test, the "recorded" kind toggles a second time when the fed length is under `VoiceRecorder::MaxMs`. That exists only for the 1.2 s row. Without that row the only recorded case feeds 6 s and relies on the recorder stopping itself at 5 s, so a single `toggle()` with a comment is enough. The early-stop path should still be reached through the window in the opening test, where `recordVoice(1)` is called a second time once the fed signal is used up, and the take is expected to be about 0.8 s long.

Some edge cases need care. The "café" state now writes the teacher's files into a folder the window refuses. That is harmless, because that branch only checks that no folder is open. The read-only and locked states also get the extra files, and they must still save nothing. The outside check runs for every state, including the link and journal ones, which are exactly the cases it protects.

The tests should then pin down these things. Every writable state ends with the ini carrying "scelte=3" after the teacher's comment and the two kept words. Voice 3 moves into the backup and Thumbs.db is set aside to the next backup copy. The teacher's files stay in place. The mojibake-looking word survives a save and reload. The outside directory is byte-for-byte unchanged.